Two test files each carry their own copy of a helper that lists every path under a folder. They use it to check that a run left the folder untouched. The copies have already drifted apart. The command-line test returns strings, and the start-up wizard test returns filesystem paths. A third test that needs the same check would grow a third copy. I want one shared way to take that snapshot, in the common test support, so that every "wrote nothing" check compares folders the same way. Some long lines in the touched test and support files also need reflowing to the project's formatting.

Right now the no-game-folder CLI test defines `everyPathIn` in its anonymous namespace. It walks `fs::recursive_directory_iterator` and pushes `entry.path().string()` into a vector of strings. The game-folder start test has its own `everyPathIn` with the same walk, but it keeps `fs::path` values and has a short comment saying what it is for. Both tests snapshot a folder before running something and compare afterwards, to prove nothing was created or removed. The logic is the same in both, but the return types differ, so the two checks are not quite the same thing. A fix to one would not reach the other.

I'll move the helper into the shared test support, next to `folderFiles`, `recordOf` and `restoreFolderFiles`, and give it a neutral name: `pathsUnder`. Both tests already pull in the game-folder support, and they will now also include the support header that declares the helper. I'm keeping `fs::path` as the element type, not strings. Paths compare fine under `EXPECT_EQ`, and gtest can print them. Also, the CLI test has cases with a non-ASCII folder name ("\xC3\x89" "changes"). A type-preserving snapshot avoids an extra conversion step for names like that. The CLI test's local `before` then becomes a `std::vector<fs::path>`.

The declaration's comment should say what the list holds and how it is ordered. It covers files and folders, recursively, in whatever order the system lists them. Both snapshots of a folder are taken the same way, so a difference in the list means the program left something behind or took something away. The helper makes no attempt to sort, and order is not guaranteed to be stable across filesystems. That was equally true of both old copies, so the behaviour of the assertions doesn't change. If that ever proves flaky, sorting inside the one shared helper would fix every caller at once, and that is the real gain of having a single copy. There is one edge to keep in mind. In the case that removes the "data" folder, the snapshot is taken after the removal, so the root still exists and iteration won't throw. In the wizard test, both roots exist before the snapshots too.

I'm also reflowing long lines in the touched and related files to the formatter's column limit. This covers the split string literals around the UTF-8 folder names, the `restoreFolderFiles` signature, the `notAGameFolderText` return, a few `EXPECT_EQ` calls in the progress tests, and two calls in the undo test. These are layout changes only. Adjacent string literals still concatenate to the same bytes, so the expected messages, including "cannot change to the folder" and "is not a ZOR 7 SE game folder", stay byte-for-byte as before.

No new test is needed for the helper itself, since the existing assertions exercise it. What must still hold is unchanged. For every command (show, import --all, batch, undo) and for both the missing-data-folder and empty-data-folder cases, the exit code is 1, the error is said once, and the folder's path list is identical before and after. The wizard test must likewise find both the starting folder and the first wrongly chosen folder untouched.